Computing cluster starts for a very long valid UTF-8 run breaks once the run is bigger than Pango's int byte count can hold. The result comes out wrong or the call misbehaves. Cluster boundaries should come out correct for runs of any length, so huge text still yields usable boundaries.

Right now `appendValidRun` takes a valid UTF-8 run and counts its characters with `g_utf8_strlen`. It sizes a `PangoLogAttr` vector from that count and asks Pango for the attributes. Pango counts bytes in an int, so a run longer than that range gets its length truncated or wrapped before Pango sees it. I want to split oversized runs into pieces of at most 2^30 bytes and feed each piece through the same function, carrying `base` forward. Each cut has to land on a code point boundary, and `g_utf8_find_prev_char` backs up from the limit to the start of the nearest character that begins before it.

The pieces are only cut between code points, not between clusters, so boundaries near a cut may differ slightly from a whole-run analysis. I accept that for inputs this large. Since the cut backs up from the limit, each piece has at most 2^30 bytes and should never be empty for valid input. The layout path elsewhere also needs clamping to `INT_MAX`. A test should check that the piece offsets add up correctly, ideally with a smaller limit for testing, and that starts stay increasing across a cut that falls inside a multibyte character.